The sky map window keeps its own private copy of the star chart's pixel dimensions. The chart's size should be defined in one place, shared by this window and the other star chart code. That way the placeholder image and the image label cannot drift out of step with the chart's coordinate mapping.

TfrmSkyMap uses two file-local constants in an anonymous namespace, ChartWidth = 942 and ChartHeight = 485. It uses them twice. The first is to build a black fallback QPixmap when ":/skymap/skychart.png" fails to load. The second is in FormCreate, where it sets the geometry of imgSkyMap. Other star chart code, probably the code that maps sky coordinates onto the chart's pixels, needs the same dimensions. Keeping a second copy here means a change to the chart would quietly break the mapping or the layout. I'll delete the local constants and include tools/starchart/chart_mapping.h. Both uses will read starchart::kChartWidth and starchart::kChartHeight instead.

I'm not handing the window the dimensions of the loaded pixmap. The fallback path has no image to measure, and the mapping code needs a fixed size anyway. The header has to define these constants, and I need to check they are still 942 and 485 so the fixed-size layout doesn't shift. A test should assert those values and confirm that the fallback pixmap matches them.